The repeated-member check on raw JSON text gives up on any escape sequence it does not recognise, such as `\q` or a backslash before a byte above 0x7F. Qt's parser accepts these. As a result, `{"a\q":1,"aq":2}` is not reported as a repeat, even though the parser silently drops one of the two members. The check should decode member names exactly as the parser does, so that every such repeat is caught.

Right now `readString` handles the escapes it knows, including `\u` with its four hex digits. Its `default` branch returns false for anything else. The parser is lenient here: any other escaped byte becomes that character. Because its char type is signed, a byte above 0x7F sign-extends into a large code point. So "a\q" and "aq" are one key to the parser but unreadable to us. I'd rather mirror that quirk than reject the text, because the whole point is to compare names exactly as the parser compares them.

In the `default` branch I cast `escaped` to signed char, then int, then uint. If the result is below 0x10000 it goes in as a single QChar. Otherwise it is split into a surrogate pair with (ch >> 10) + 0xD7C0 and ch % 0x400 + 0xDC00. After that, `runStart` resets as it does for the other escapes.

The tests should check three things. First, `\q` repeats against a plain `q` and does not repeat against `r`. Second, a repeat is still found when the value of the first duplicated member holds a lenient escape. Third, two identical `\xaa` escapes count as a repeat, while `\xaa` against `\xab` does not. The round-trip test with no repeats should also cover these inputs, to confirm our answer matches what the parser keeps.